Several calculation forms each carry their own hand-written loop that blanks result boxes when a step stops or a file opens. The wording and behaviour drift between copies. One shared way to empty result boxes is wanted, so that a stale figure never passes for a current result, and each box is still cleared on its own even if another fails.

Today the form that ejects air through a shaft has a file-local emptyResults taking an initializer_list. The other shaft forms and the concentrate form each repeat the same loop: for each TextBox*, call guarded around set(""). The concentrate form's template path instead calls SetStoredText, and its opening box is cleared outside guarded. This header already has SetFiniteBox, which writes result figures through guarded, so a companion that empties boxes belongs next to it.

I'll add a template over any iterable of TextBox* and an initializer_list overload, because a braced list does not deduce a template parameter. Each set stays in its own guarded call, so one failing box doesn't stop the rest. The call sites then pass std::array, std::vector or braced lists. The initializer_list include moves into this header. A test should pin that every listed box ends up empty and that a throw on one still clears the others.